The PDF sheet writer's interface carries state and accessors that no longer earn their place. It exposes the temporary path and a running card count, and keeps a page's backs as encoded bytes in optionals, apart from the drawing state. I want a leaner writer whose per-page drawing state lives in one place, with the sheets it produces unchanged.

Today PdfSheetWriter stores the current page's backs as std::vector<std::optional<EncodedCard>> m_backs, plus a m_withBacks flag. It routes every card through a drawCard member that takes the encoded card, the place and a problem string. The Cairo struct already holds pageCards, the surfaces kept alive until the page is written. So I move the backs there as a vector of SurfacePtr, null where a place has no back. I also give Cairo a paint helper that translates and scales a surface into its place, paints it and keeps it in pageCards. That makes drawCard and the encoded back storage redundant. m_withBacks probably follows, since the backs vector can carry that knowledge, but I still need to check how place() and finishPage() decide.

temporaryPath() and cards() seem to have no callers, which I still need to confirm with a project-wide search; m_cards goes with cards(). pages() stays. Decoding also moves onto the shared decodePicture with one pixel export, which depends on RGB24 rows being exactly four bytes a pixel. A test should check that a sheet with backs still places each back where it belongs, and that an undecodable card still leaves its place free.